TestAppServer, the fake IAppServer used in tests, writes its own QueryInterface, AddRef and Release. Several other host, example and accessibility objects copy the same boilerplate with small differences. That duplication makes it easy for one object's reference counting or interface table to drift from the others. TestAppServer should get IUnknown from the SDK's shared base like the rest. It must still be able to hide IAppServer when a test tells it not to offer it, and still answer for IUnknown, IDispatch and ISupportErrorInfo as it does today.

Today TestAppServer::QueryInterface returns E_POINTER for a null out pointer and clears the out pointer. It hands back the IAppServer pointer for IUnknown and IDispatch, and for IAppServer only when offers_app_server_ is set. It hands back the ISupportErrorInfo pointer for that interface. AddRef and Release bump a references_ counter and delete on zero. The same pattern, with slightly different checks, appears in RemoteAppServer, both HostObject templates and the accessibility ContainerObject. Those are moving onto the SDK's IUnknown base, which seems to offer an InterfaceFor hook and a ListedInterface lookup over the interfaces the class lists.

I'll follow the shape HostObject and ContainerObject use. I override InterfaceFor to return nullptr for IAppServer's iid when offers_app_server_ is false, and otherwise defer to ListedInterface. I prefer this to keeping a hand-written QueryInterface with a special case. The gating then sits in one small place, and the null check, AddRef and E_NOINTERFACE come from the base. The class declaration in the header has to change too. It needs to derive from the base, listing IAppServer, IDispatch and ISupportErrorInfo. It must drop the old QueryInterface, AddRef and Release declarations and the references_ member. I still need to check how the base orders its list, so that IUnknown and IDispatch resolve to the same pointer as before. I also call IidOf as tavolex::IidOf here. The unqualified name probably no longer resolves cleanly once the class derives from the SDK base, and RemoteAppServer needs the same fix.

One edge case matters. With offers_app_server_ off, IUnknown and IDispatch must still succeed, and only IAppServer's iid may fail. A test should pin that down. It should also confirm that ISupportErrorInfo is still reachable and that InterfaceSupportsErrorInfo still says S_OK for IAppServer. Finally it should check that Release of the last reference destroys the object exactly once under the base's counting.